The port-settings dialog tests still expect the old serial layer: they check the opened port by its COM number and the line settings as numeric parity and stop-bit codes. The serial layer now opens a device by the path the port map gives and takes its line settings in Qt's serial-port terms, so these tests must say the same. The test that stores a device for COM2 checks the device only indirectly, by looking it up again while the link writes. It should check the device the link really opened. The behaviour under test must not change.

Today the helper `OpenedPorts` collects `portNumber` from each `FakeSerialDevice::OpenRecord`. The tests compare that list with COM numbers: `{index + 1}` after OK, `{3}` and then `{3, 1}` when the first port cannot be opened, and `{0}` when OK is pressed with nothing chosen. `okStoresThenTriesThePort` also reads `baudRate`, `dataBits`, `parity` and `stopBits` straight off the record and compares them with `9600u`, `quint8(8)`, `ParityNone` and `StopBitsOne`. None of that fits the device interface any more. `Open` now takes a path and a `SerialLineSettings`, and the parity, stop-bit and flow enums are gone, so the fake's record probably holds `path` and `settings` now. This file has to follow.

For the port lists I keep the tests in terms of COM numbers, because that is how the dialog and `link.link.PortNumber()` talk. I turn the numbers into device paths with `PortDevicePath`, the same lookup the link uses. I could write literal paths instead, but then the tests would depend on how the map names devices on this machine and on environment overrides, which is not what these tests are about. So I add two small helpers: `OpenedDevices`, which gives the recorded paths in order, and `Devices`, which maps a list of port numbers through `PortDevicePath`. Each assertion then compares two string lists, and the order of opens stays checked, which matters for the retry case `{3, 1}`.

The line-settings check becomes a read of `opens.first().settings`. It compares `baudRate` with plain `9600` (the field is now `qint32`), and the others with `QSerialPort::Data8`, `NoParity` and `OneStop`. These are the same values as before in the new vocabulary, so the dialog's behaviour under test does not change. I leave flow control and the read timeout to the protocol tests, which already pin them.

`okStoresTheDevice` needs more thought. It sets `R718_COM2` when the data row has a value, then has the dialog store a device for COM2. It then expects the link to have used the `opened` device. Before, the record held only a port number, so the test set a responder that called `PortDevicePath(2)` at write time and kept the result. That was a proxy: it showed what the map said while the port was in use, not what the link had asked for. Now the record carries the path, so I can replace the custom responder with the ordinary `Acknowledging(link)` and compare `OpenedDevices(link)` with `QStringList{opened}`. This also pins that exactly one open happened, which the old check did not. The `^X%` write check stays as it is.

One edge case is `okWithoutAChoice`. With nothing chosen the link still tries port 0. `PortNumber()` reports 0, and the error message is expected, so the expectation becomes `Devices({0})`, whatever path the map gives for 0. I do not need to know that path, only that the link asked the map for it the same way. It is worth a look that `PortDevicePath(0)` does not assert or fail, but that belongs to the map's own tests.

What the tests should pin down: the order and identity of the device paths the link opened on each attempt; the 9600 8N1 settings on the first open after OK; and, for the stored device, that the single open used the device stored for COM2, including when the environment variable overrides it. The other files also have to change together: the fake device's record, the protocol tests, and the real port tests on the pseudo-terminal.